Clocks can now follow a named time zone, but the clock data file has no way to record it. Reopening a saved zone clock loses the zone and leaves only a fixed offset. A zone far from this PC can also have an offset larger than the Offset key can hold. Saving and reading a clock should keep its zone, and any clock should always produce a valid file.

Right now the writer stores only NAME/Offset as OffsetText of OffsetTime, and the reader parses it back. TClockData now carries a TimeZone IANA id, so the file needs a NAME/TimeZone key. The reader defaults it to empty, which means a fixed-offset clock. The writer should emit the key only when the clock has a zone, as the last key of NAME, so files for plain offset clocks stay as they were. Offset only holds up to 23:59 either way. A zone clock's computed offset from this PC can exceed that, for example Kiribati seen from Hawaii. Rather than widen the key, I write the key's default +0000 when the absolute tag exceeds 2359. The zone recomputes the offset anyway.

I'm also folding the date and time list/edit pairs into TLineFormat with shared read and write helpers. The test fixtures that use the old fields need updating. Tests should check that a zone round-trips and that a zone-less clock gets no TimeZone key. They should also check that 23:59 is kept while 24:00 and beyond, in either direction, become +0000. The header comment must describe this too.